Downloading the tunnel client has no size limit today. If the server keeps sending data, or announces a huge body, the download writes all of it to disk and can fill the drive. The client binary is only about 15 MB. A download that grows far past a sane size should be stopped early with a clear error message, not run until the disk is full.

In DownloadFrpc, the onData callback checks for a 200 status and for cancellation, then writes each chunk to the partial file. Nothing bounds how much it writes, whether the server sent a length or not. The fix I have in mind is a ceiling well above the real binary size: 128 MiB as a 64-bit constant, beside kMaxPortAnswer, which does the same for port answers. The check goes in onData and fails when the announced length is positive and over the ceiling, or when the next chunk would push received past it. I write that as size > kMaxDownloadBytes - received so the addition cannot overflow. This relies on received never going above the limit, and the check itself keeps it there. Checking announced in the callback lets a response that declares too large a body stop at its first chunk. A missing length does not trip the check, so streamed bodies are still limited by the running count.

Returning false from onData probably shows up as HttpStage::Cancelled, the same stage used for user cancellation and write failures. So I add a tooLarge flag and handle it in that case. The message gives the limit in bytes. It goes after the cancelled check in the switch, but onData tests the size before the cancel flag, so a cancel that meets a chunk crossing the ceiling is reported as too large. I should confirm that the existing fail path removes the partial file. Tests should cover three cases: an oversized announced length is refused at once, an unannounced stream that crosses the ceiling stops with this error, and a body exactly at the limit still succeeds.